The symmetric encryption routines (encryptString and decryptString) sometimes fail without saying why. If the key or the initialisation vector is not valid Base64, the call returns no result and the error stays "OK", code 0. The same happens when decryption succeeds but the recovered bytes are not UTF-8. Callers then cannot tell these cases apart from success, or from each other. Each of these failures should set a real error: "Invalid key" (code 5) for an unreadable key or vector, and "Could not decrypt text" (code 305) for a plaintext that is not UTF-8. The tests should pin this down.

Today both encryptString and decryptString first set the error to ExecutionOK. They then decode the key with base64DecodeStrict and the vector with decodeVector, and if either decode fails they just return nullopt. The error is left at OK, and the existing test even asserts code 0 for a "not base64" key. In decryptString, a failed UTF-8 check on the cipher output is folded into the same early return as update and finish failures. CipherRun sets its own error for cipher failures, but the UTF-8 case falls through with OK still set. The header comment says as much: only cipher failures set an error.

I'll add a small helper in the anonymous namespace that sets QNCryptoHashError_InvalidKey and returns nullopt. Both call sites then share one path for an unreadable key or vector, instead of repeating the setError. I'm reusing the existing error constants rather than inventing new codes. I'll split the UTF-8 check out of the cipher condition so it can set QNCryptoAsymmetricError_CouldNotDecrypt. That name sits oddly for a symmetric routine, but its text is exactly what is wanted. Two situations reach it: a wrong key whose padding check happens to pass, and a ciphertext that was honestly made from non-text bytes. The header comment needs rewriting to list every code: 102, 5, 201, 202 and 305.

In the test I'll change the expected code to 5 for encryption, and check the "Invalid key" desc for decryption with a non-Base64 vector. The UTF-8 branch is awkward to hit through the API, because encryptString only takes text. So I'll seal "\xff\xfe text" directly with OpenSSL's EVP AES-256-CBC, using a 32-byte key and a 16-byte vector. This probably has to match the bytes behind `right` and `vector`; I still need to check that. Then I'll decrypt the result and expect 305 with "Could not decrypt text". A unique_ptr frees the context, hence the <memory> include.